Text extraction disagrees with how viewers render two common constructs. A form XObject drawn with Do starts from a blank text state, so text inside a form that sets no font of its own comes out in the default font and size, and ignores the character and word spacing in force at the Do. Text-showing operators used outside BT/ET are dropped, and ' only moves the line, even though viewers draw that text. Extracted characters should match what is rendered: same text, fonts, sizes and positions. Redaction of the same content has to agree.

Today the interpreter's draw_form builds the form's inner state by copying a few things from the enclosing graphics state: the fill and stroke colour spaces and the render mode. It does not copy the text state or the current font, so the form begins as if nothing had been set. Without a Tf inside the form, its text falls back to the defaults that DefaultsWithoutTf pins. Separately, text shown outside a text object produces nothing: the existing OperandRules test expects "(X) Tj BT ET (Y) Tj" to give an empty string, and expects ' outside BT/ET only to move the line, which a later DP's ActualText shows at y 480. Viewers draw both cases, so these characters are missing from extraction or come out at the wrong place and size.

For forms I want to match how renderers start a form. The font, size, character spacing and word spacing at the Do carry in. The text matrix and line matrix start fresh, and so do horizontal scaling, leading and rise. Copying the whole text state, text matrix included, is the obvious shortcut, but it would put form text relative to wherever the page's last text object ended, which renderers do not do. Resetting everything is what happens now and is the bug. So a small helper copies the text state at the Do and restores those five fields from a default ZelTextState, and draw_form also hands over gs.font.

The font is the resolved font object at the Do, not a name to look up again in the form's resources. That matters when the form's /Resources define their own F1: the page's F1 is Helvetica, the form's F1 101 is Courier-Bold, and text in the form with no Tf must still be Helvetica. A Tf inside the form, though, goes by name through the form's own resources and gets Courier-Bold. Both cases need tests, since they pull in opposite directions.

For shows outside BT/ET I will show at the text matrix in force. Before any text object that is the identity, so X lands at 0,0. After ET it stays where the last text object left it, so Y follows A at 500 and Z follows Y. The ' operator both moves the line and shows, so the string and the DP both land at 480.

The redaction rewriter has to follow the same rules, or it would keep or remove glyphs at different positions from the ones extraction reports. Its draw_form needs the text state at the Do. Its font tables probably need to know which form owns them and what encloses them, so an inherited font resolves where the Do runs. Shows outside text objects have to be rewritten where they are actually drawn. The ExtGState /Font entry set by gs is related state that both sides should handle at the same time.

The form test should pin the inherited font name and size, and the origin of the first glyph at 10,20 from a fresh matrix. The third glyph's x should be 10 + 6.67 + 2 + 2.78 + 2 + 3. That sum uses Tc and Tw from the page, with Tw applied to the space, and no 150 Tz scaling. B should sit at y 50 after "0 30 Td T*", which shows the leading was reset to zero. The outside-text test should check "XAYZ" with X at the origin, Y at A's end and Z a further 0.55 × 12 after Y.